The DjVu fuzz target only ever exercises the first page. Multi-page documents (bundles) never get past page one, so page selection in the probe and the decoder is never tested, even with documents in the seed corpus. The fuzzer should reach any page of a bundle, following the same rules the real code follows about when a document gets decoded. Single pages should keep reaching the decoder as they do now.

Today the target calls probeDjvuFile with no page, ignores its result, and then calls loadHalfCodedDjvu for page 0 no matter what. For a bundle, that means page selection and the lookup of a page's offset are never fuzzed. I want the page to come from the input so that mutation explores it. I'll take it from the last byte modulo 8. Eight is a little more than the six pages of the corpus documents, so the fuzzer also tries pages past the end, and the probe is supposed to fall back to the first page for those. I'll pass the same wantedPage to the probe and then load at info.pageIndex, which is the page the probe actually settled on, rather than at the raw number.

A document is recognised by "DJVM" at bytes 12–15, checked only when size is at least 16. For documents I mirror the control: if the probe rejects the file, I stop and don't decode. Single pages keep the current behaviour and go to the decoder at page 0 even when the probe fails, because that still drives the decoder with malformed data. The new memcmp needs <cstring>. The header comment should also say what the last byte means.